A dictionary file runs in write-ahead log mode while it is open, and is meant to go back to a plain rollback-journal file when closed. If two connections in one process open the same file, the first one to close must not switch the log back while the other still uses it. Only the last one to close should, leaving a single self-contained file with nothing lost.

Bytes 18 and 19 of the SQLite header record the journal mode: 2 and 2 mean WAL, 1 and 1 mean the rollback journal. Today the connection that turned WAL on probably turns it back off when it closes, whether or not another connection of the same process still has the file open. In the test I open the file with newDictionary, add "house" and answer it once, then open it a second time with Database::open and reset the first. The header must still read 2/2, and the second connection must still see "General:house x1".

Only after the second connection resets should the header read 1/1 and no "-wal" file remain beside it. A fresh open must still find the answer, which shows the log was checkpointed into the main file before the switch. The fix probably needs a per-process count of open connections for each path. The connection that turned WAL on can't own the switch, because it may close first. I should check whether Database already keeps such shared state.